The info window is not properly centred the first time it opens. Before its first showing the window frame is not yet known, so the window lands off-centre by the size of the title bar and borders. It should be centred with its frame included on every showing, the first one too.

Right now TInfoWindow::centreOnScreen takes placementScreenSize, uses frameGeometry().size() expanded to size() as the outer size, and moves the window so that the outer box is centred. Before the first show, the window system has not framed the window yet, so the client size stands in for the frame. The window then ends up offset by the frame's decorations, and nothing corrects this once the frame arrives. A one-off centring before show can't fix that. Something has to centre the window again as soon as the real frame geometry is known.

Other windows probably need the same thing, so I'd rather not add a local show-event hack here. I'll call a shared helper, centreFrameIn from WindowPlacement.h. It takes the widget and the target rectangle, here QRect(QPoint(0,0), placementScreenSize()). I still need to check that the helper exists with this behaviour, that it does the re-centre after the frame appears, and that it leaves later user moves alone. A test should check that after the first show, the frame geometry, not the client rect, is centred within the screen size, and that later showings stay centred too.